The font check `rvFontManager::IsFontDataSafe` accepts composite glyphs without looking at how they place their components. It skips over the offset and scale fields of each component. The outline reader, stb_truetype, applies those fields and then converts every placed coordinate to a 16-bit short. So a font whose composite moves or scales a child glyph past that range passes the check, but its outlines come out wrong once loaded. The check should refuse such a font and still accept ordinary composites whose placed points stay within 16 bits.

Today `CheckGlyph` walks every glyph once. It detects loops through the states vector and limits nesting with `kMaxComponentDepth`. It verifies that each flag and coordinate array fits the glyph's bytes, and it caches a point count per glyph, capped at `kMaxGlyphPoints`. For a composite it reads the flags and the child index and refuses point-matched placement and indexes of 0x8000 or more. It then advances `pos` past the argument and scale fields without reading them. Nothing reaches the coordinates themselves, so the check has no idea where the points end up.

The failure comes from how stb_truetype places a component. It takes the offsets and a scale, an x/y scale pair, or a 2×2 matrix in 2.14 fixed point. It applies that transform, multiplies each axis again by the length of its matrix column, and stores the result as a short. A large word offset, or a scale near 2 applied to a wide child, produces a value that wraps. To catch this I need a bound on each glyph's coordinates, carried up through the recursion the same way `points` is. I'll add a `reach` vector beside `points`: a double per glyph holding the largest absolute coordinate on either axis. It gets filled when a glyph reaches state 2, and `IsFontDataSafe` has to allocate it and pass it along.

For simple glyphs I'll replay the delta decoding after the existing `has(pos, coordBytes)` check. A short delta is one unsigned byte whose sign comes from the same bit. A long delta is an I16, and a cleared short bit with the same bit set means no change. I keep a running int64 sum but take the absolute value of it truncated to int16, because that is the value stb keeps. For composites I read the offsets for real: signed bytes, or I16 words when flag 1 is set. That means the bounds check has to come before the read, not just the later `pos > len`. The scale entries get read through a small helper that yields 0 when out of range, and the existing `pos > len` test still refuses that case.

The bound on a placed point follows from the transform. For x it is sx · ((|m0| + |m2|) · r + |m4|), with sx the length of the first column and r the child's reach. The y bound has the same form. I'll write the test as `!(x <= 32767 && y <= 32767)` so a NaN also refuses, and the composite's own reach becomes the larger of the two. That keeps the bound valid when this glyph is itself a child.

I considered running stb's placement point by point, but that would repeat work for every shared child and would need the full point arrays. The per-glyph bound costs one number per glyph and fits the memoisation already there. The price is that it is conservative. It uses one reach for both axes and absolute sums, so a rare font whose real points fit could still be refused. For a gatekeeping check, that direction of error is the acceptable one.

The test should overwrite one outlined glyph (36) with a one-component composite that places glyph 37 using XY word arguments. With an x offset of 100 the font must still be accepted. With 32000 the child's points land beyond 32767 and it must be refused. That pins both that ordinary composites keep passing and that the offset is actually read and bounded.